The test suite is moving toward building and running on Windows, but the export-table test is tied to a POSIX shell. It calls popen directly and wraps the library path in single quotes, and it assumes nm can read the dynamic symbol table. A Windows build produces a DLL, whose exports nm -D cannot list. The test should run the same way everywhere and skip cleanly for a DLL. When nm itself fails, the skip should say why.

The test builds an nm -D --defined-only command line. It puts the library path inside single quotes, appends 2>/dev/null, and reads the output line by line through popen and fgets. It then treats a nonzero pclose status with no names parsed as "nm failed" and skips. Both the quoting and the redirection are POSIX-shell habits. popen and pclose also vary across platforms, and the raw pclose status is a wait status, not an exit code. The nsdump test has the same pattern, and I am moving it onto a shared helper, RunCommand and Quoted from support/run_command.h. RunCommand returns a CommandResult with the output and exitCode, so I use it here as well rather than patching the quoting in place.

For a DLL the check itself is meaningless. Windows exports come from a .def file and not from visibility attributes, and nm -D does not apply. So I skip when the library path ends in ".dll", and the message points to the objdump -p check in the Windows build stage. I keep the guard as a plain suffix comparison with a size check first, so a short path cannot index out of range. The output is now a string, so I parse it with an istringstream and getline, and keep the same sscanf format. The skip on failure now carries nm's output, so a missing tool or an unreadable file shows up in the log. The test should still require that the defined dynamic symbols equal exactly the seventeen names in nsapi::kFunctionNames.